The widget test files repeat the same boilerplate. Each one sets up its own throwaway data folder and starts the Cascades application pointed at it. Two of them copy the same lambda that turns a parameterised case's name into a gtest-safe name. The message-items test also has its own helper for writing a PNG that declares a huge size, and the peer-pictures test has its own class for changing the working folder. Every copy can drift from the others. The duplication should be collapsed into shared test support so each test keeps only what is specific to it, with no change to what the tests check.

Today the message items test keeps a function-local static QTemporaryDir behind data_dir(), and app() passes its path as CORVID_DATA_DIR to widget_test::ensureCascadesApp. picture_file writes its generated images into that same folder, and so does the test about pictures too large to decode. That test writes huge.png, inner.png and an SVG named photo.jpg there. The conversation, chat list provider, list end keeper and peer pictures tests each have their own version of this setup. Some use a function-local static dir, some use a named helper.

The cause is simply that nothing shared exists for "start the app with a private data folder", so every test grew its own. The same is true of the case-name lambda, which copies the param's name and replaces every non-alphanumeric char with an underscore. It sits both under DurationBadge here and under ListFollowsEnd in the conversation test.

I'll add widget_test::ensureCascadesAppWithDataDir(name) to the widget app test support, and have it own one data folder. I'll also add widget_test::testDataDir() so callers that write files, like picture_file, land in the very folder the app was told about. If I handed back a fresh temp dir instead, the app and the files would disagree. The name lambda moves to a small support header as case_names::FromCaseName, a callable I can pass straight to INSTANTIATE_TEST_SUITE_P.

The PNG-declaring helper currently comes from message_test_pictures.h. It belongs with the other picture fixtures in peer_pictures, as writePngDeclaring, and InFolder moves there too, so the peer pictures test can drop its own copy. Once that happens this test no longer needs the old header, and it no longer needs <QTemporaryDir> either. The remaining question is whether anything else still includes message_test_pictures.h; that needs a look before I decide whether it can go. The peer pictures test also gets a small ProvidedRow helper for building a provider row, but that is local to it.

One edge case: testDataDir() must refer to the same static directory the app was started with. It should also stay valid even if a test calls it before app(). Having both functions share one function-local static handles that ordering. Each test binary still gets its own folder, as it does now. The parameterised case names must come out identical to today's, so gtest filters and reports don't change. The existing tests are the check here: the DurationBadge cases should keep their names, and the huge-picture test should still reject both the 20000 by 20000 PNG and the SVG that draws a 16000 by 16000 PNG.